In the import dialog's field-mapping page, the Up and Down buttons beside the target list show the style's grey arrows. Even when the buttons are enabled, they look disabled. Users need to see at a glance when they can move a field. The arrows should be clearly coloured when enabled and grey only when disabled.

FlatButton currently takes a QStyle::StandardPixmap and asks the parent's style for the icon, so B_Up and B_Down get SP_ArrowUp and SP_ArrowDown. On many styles those arrows are grey, so they look the same as the disabled state. I'll change FlatButton to take a QIcon. The delete and refresh buttons keep their standard pictures through a small helper lambda. The arrows become a painted blue polygon at 16, 24 and 32 pixels. Qt's own disabled mode then greys it, so I don't need to draw a separate disabled pixmap. Swapping in a different theme icon would still depend on the platform's theme and might be grey again.

The test in DeletingTargetsKeepsNomOrPrenom should pin down both states using the DrawnPixels helper ColouredShare at 16 pixels. For both buttons, the normal icon must be more than half coloured, and the Disabled-mode icon must be under 2 percent coloured.